The scripted-play state dump is written only on every tenth tick, or when a key moves something. When the game's state changes in between, a test driver sees stale state until the next tenth tick. Changes of state can then be missed or acted on late. The dump should also be written on any tick where the game state differs from the last one written.

Today tickDone returns early unless the tick count is a multiple of ten or the soon_ flag has been set. It reads gameState only after that check. So a state transition on, say, tick 3 shows up in the file or page no earlier than tick 10. A scripted player that waits for a new screen is left polling stale text, and a brief state could slip by entirely. I want the header comment to describe the new trigger as well.

I will keep the last written state in the dump, in a member initialised to -1 so the first call always writes. Only the tick thread touches it, so unlike soon_ it does not need to be atomic. I read the state before the check, skip only when all three conditions hold, and record the state whenever I write. The order matters: soon_.exchange must still be evaluated in the same short-circuit position, so a pending key request is consumed exactly as before. A test should pin down that a state change on a tick that is not a multiple of ten produces a write on that very tick. It should also check that ticks with an unchanged state still write only on the tenth tick or on request.